The scanning tests check which characters count as blanks twice: once through a separate test that calls IsBlank directly, and again through the SkipBlanks/FindBlank table. I want a single table-driven test. It should still prove that only the space and the tab are blanks, and that look-alike characters such as a vertical tab, form feed, newline or non-breaking space are not, as seen through the functions the parser actually uses.

Right now OnlySpaceAndTabAreBlanks loops over space and tab and expects IsBlank to accept them. It then loops over '\r', '\n', '\v', '\f', '\0', 'a', '"' and '\xA0' and expects IsBlank to reject each one. SkipAndFindBlanks already pairs each text with what SkipBlanks and FindBlank should leave. It covers '\r' and the empty string's terminator, but not the other look-alikes. I fold the rejected characters into one more row of that table and drop the direct IsBlank test. I add a short comment saying that only space and tab are blanks and that the last row holds the impostors.

The new row starts with "\v\f\n", then a quote, 'a' and '\xA0', then a space, a tab and 'x'. SkipBlanks must stop at the first character, so it returns the whole text. FindBlank must pass over every look-alike and land on the real space, leaving " \tx". I need to check that the hex escape ends before the space, and it does, because a space is not a hex digit. An embedded '\0' cannot sit inside a C string, so the terminator checks in the existing rows stand in for it. While I'm editing the table, I reflow it to two entries per line so the long row fits.